The determinant (Gauss) and Scrobanski inverse modules each carry their own copy of the "too few columns" guard and its Turkish message. If these copies drift apart, a matrix file that leaves the square block unfilled could be handled one way by one module and another way by the other. Both should share one guard and one message, and behave exactly as they do now.

Right now Module_DetGauss opens with `if (m < n)`, posts kTooFewColumns ("Sütun sayısı satır sayısından az") through ctx.host.message, and returns. Module_InvScrobanski has a duplicate of that constant and that check. Two inline constexpr copies with the same name in the same namespace is fragile: any edit to one copy's text or condition gives users different behaviour for the same bad file. I'll move the check into squareBlockLoaded(ctx) in a shared header. It returns false after posting the message, so each module keeps its early return. The modules still read n and m themselves for the elimination.

The condition must stay strictly m < n. m == n must still pass. Whatever n == 0 does today must not change; the inverse module's comment about an empty system depends on that. Tests should load a file with fewer columns than rows into both modules. Each should show the same message and leave A untouched. The three-equation Gauss transcript is now shared between the CLI and UI tests, and it should still match.